The tokenizer scans every block of text with extra passes just to find the next NUL or 1A byte before it folds and splits words. That costs time on large corpora. NUL and 1A should be found during the folding and word pass itself, with the same words produced as today.

Today `FeedBlock` calls `FindSpecial`. That function runs `memchr` for NUL over the rest of the block, then a second `memchr` for 1A up to that point. Only after that does `ScanPlain` fold and mask the bytes up to the special byte. That is two extra reads of data the SIMD loop touches anyway. So I'll have `FoldAndMask64` return a special-byte mask next to the word mask, in both the SSE2 and the scalar path. `ScanPlain` then stops at the first set bit and returns that position, or `end`. A word open at that byte stays open, and `FeedBlock` closes it as before.

Several edge cases need care. The tail is currently padded with 0, which would now look like a special byte, so I'll pad it with spaces instead. A special byte at offset 0 of a chunk returns `base` at once. Otherwise `length` is trimmed, so `m_inWord` can always be read from bit `length - 1`. Bytes past the special byte in that chunk still get folded. That is harmless, because folding twice gives the same result as folding once.

Tests should put NUL and 1A at a chunk's first byte, mid-chunk, at the 64-byte boundary, and inside a short tail. They should also cover a word running up to a special byte, and check that the output matches the old tokenizer's.